The settings-file class header mixes naming styles. The load cap is spelled MaxLoadBytes instead of the k-prefixed form used for constants elsewhere, such as kHandEdited. Parameters and members use camelCase (defaultValue, keyLength) instead of snake_case. The same drift shows up in the settings code, the device-selection helpers, the main form and the tests. All of these should follow one naming convention, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

The header declares the load cap as a static constexpr MaxLoadBytes of 1024 * 1024, along with ReadInteger and ReadString taking a defaultValue parameter, and a private Line struct whose keyLength holds the position of the first "=". The class comment also names MaxLoadBytes. I'll rename the constant to kMaxLoadBytes, the parameters to default_value and the member to key_length, and update the comment so it still points at the real name. A using-alias or a deprecated second constant would keep old spellings compiling, but it would leave two names for one thing. Since every user is inside the project, a clean rename is simpler.

The constant is public, so ReadCapped and the oversized-file test refer to it and must follow. key_length is private, but Find, ReadInteger and ReadString use it. Because Line is built by aggregate initialisation in WriteString, the rename doesn't affect member order. While I'm at it, locals like tooLarge, lastBreak, cleanKey, savedName and notAFolder move to snake_case too. In the device code, StartPosition's parameters become saved_position and saved_name, and its size() calls become Size() along with OpenStartDevice's. I'll check that DeviceList really exposes Size(). On the form, settingsPath and selectedDevice_ become settings_path and selected_device_, and their declarations need a look as well. Nothing here changes any logic, so the existing tests, including LoadsOnlyTheCappedHeadOfAnOversizedFile, should pass unchanged apart from the renamed identifiers.